The game window tests check input handling and mouse tracking, but nothing checks what a level looks like once it is drawn through the game control. If the background image or the objects' positions or layering go wrong, no test notices. I want a test that loads a small level made of a plain background with two coloured objects at known positions, draws one frame through the full game window screen, and compares the result with a stored reference image. It should also check a few key pixels directly, so that a failure points at the exact spot that is wrong.

The gamewnd_test suite already exercises GGameWnd behaviour such as the control following the mouse only after it has once left. Those tests go through the screen and the fixture's Tick and event helpers, but none of them calls DrawFrame and looks at the pixels a level produces. Drawing is the main thing the game control does, so a fault in how the background is blitted or where objects are placed would pass unnoticed. I want a rendering test that depends on as little as possible.

I plan to build the level by hand inside the test. With PatternPng I make a solid dark blue 160 x 120 hall image and two solid sprites: a red 20 x 20 box and a yellow 10 x 30 lamp. Each sprite gets a minimal XML anim with one image, one frame of matching size, and a "normal" state. I generate those two XML files in a loop because they differ only in name and size. The stage file at GLevel::kStageFile sets up LevelData with a hall that includes box at (30, 40) and lamp at (100, 50), plus Objects tables that map both to GGameObject with their xml_anim, a level type whose background is hall.png, and an empty LevelTimerFunc. I use flat colours so the expected values can be read straight off the setup, with no scaling or blending to reason about.

For the screen I open a GGameWnd holding a background Bitmap, a GGameCtrl and a GSceneCtrl, each 800 x 600, which is probably how the real game screen is laid out. Before drawing I assert that Level()->GetObjectCount() is 2. If loading goes wrong, that check fails with a clear message instead of a confusing pixel mismatch. I then Tick(30) so the animations and the control can settle, and draw one frame.

There are two kinds of check. ExpectGolden compares the whole frame with tests/game/shell/golden/game_level.png, which covers the full image. That reference file has to be created, and this file needs to include tests/fixtures/golden.h. The golden alone only says "different", so I also check single pixels, masked to RGB. The box's corners (30, 40) and (49, 59) should be red, and (29, 40) and (50, 60), just outside it, should be blue. The lamp's (100, 50) and (109, 79) should be yellow, while (110, 79) and (100, 80) should be blue. Finally (5, 5) and (159, 119) test the background near both corners of the hall. These points pin down the boundaries exactly, so an off-by-one in placement or size shows up at a named pixel.

I put the test in a new anonymous namespace inside gamewnd_test, after the existing one, so its helpers stay local and existing tests are untouched. The pixel index assumes image.pixels is stored row by row with image.width entries per row; I still need to confirm that against standin::TScreenImage.